The screenshot startup source does not match the project's formatting conventions. Its includes are out of alphabetical order, both in the Qt block and in the project-header block, and the grabWindow call is wrapped awkwardly with deep alignment. It should be brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

The file is out of step with the code formatter in three places. In the Qt include block, QScreen comes before QPushButton. In the project include block, "app/startup.h" and "websvc/webengineview.h" sit above "admin/adminwindows.h" instead of in sorted order. Inside scheduleScreenshot, the lambda passed to QTimer::singleShot calls QGuiApplication::primaryScreen()->grabWindow with its arguments aligned under the open parenthesis. That spreads the call over three deeply indented lines. The formatter probably prefers to break after the parenthesis and put all the arguments on one continuation line.

This is purely a style fix, so I only reorder the includes alphabetically and rewrap the call. The arguments stay the same: 0, main->x(), main->y(), and the frameGeometry width and height. The save, the error message and the Startup::EndProgram exit code stay exactly as they are. Reordering the headers should be harmless as long as none of them depends on being included after another; that is worth a quick build to confirm. No new test is needed beyond checking that it compiles and the screenshot path still produces a PNG.